Panama, Whirlpool and Whirlpool 1 cannot yet be picked through the framework route the way MD5, the RIPE MD variants, Sapphire, Square and the Snefru hashes can. Users who select "Panama", "Whirlpool" or "Whirlpool 1" should get a lower-case hex digest of a file, a text or a stream, and those digests must match published reference values. For Panama that means Crypto++'s little-endian PanamaHash; for Whirlpool and Whirlpool 1 it means the NESSIE Whirlpool-0 and Whirlpool-T sets. Without this, those algorithms are missing, or their output cannot be trusted against other tools.

The framework-route test looks up each algorithm by caption with FindAlgorithm. It hashes "abc" through the entry's fileRoute, as a file, as a text and as a stream, and compares the result against a fixed lower-case hex constant. The list covers MD5, the two wide RIPE MD variants, Sapphire, Square and both Snefru sizes. Once Panama and the two Whirlpool classes are wired into the algorithm table and the class registries, this test is the natural place to pin them down. I only need to add three known-answer constants and three cases.

The risky part is choosing which published vectors to trust. Panama exists in byte-order variants, so I name the reference in a comment next to the constants: Crypto++'s PanamaHash<LittleEndian>. Whirlpool has three generations. The registries map THash_Whirlpool to "Whirlpool-0" and THash_Whirlpool1 to "Whirlpool-T". So the "Whirlpool" caption must produce the Whirlpool-0 NESSIE value, and "Whirlpool 1" must produce the Whirlpool-T value. Mixing those up would still produce a 128-character digest, so only distinct constants catch the error. I split each 512-bit value across two string literals so the lines stay readable. The longer case list no longer fits the old layout, so I reflow the loop header.

Alongside this, HashData stops calling ProcessBlock once per block. It now counts the whole blocks and hands them to a new virtual ProcessBlocks in one call. The default implementation loops over ProcessBlock at a stride of m_blockBufferSize, so existing classes behave as before. A class that can keep its state in registers across blocks, probably one of the new ones, can override it.

One gap remains. "abc" is shorter than one block for these hashes, so this test never reaches the whole-block path or any override of ProcessBlocks. The test still pins the padding, finalisation, caption mapping and hex formatting. The multi-block path needs a longer input, probably checked elsewhere against a one-block-at-a-time result, which still needs a look.